When a database path holds a NUL byte, connecting does not fail cleanly. The client library reads the path only up to the NUL and may open a different file from the one named. Any control characters in the path also reach error messages raw, where they hide text or break lines. Such paths should be refused before any attach, and messages should show every byte visibly.

At the moment `Connection::connect` checks only the protocol before it loads the client and attaches. A path such as "x.fdb\0.old" goes to the library, which stops at the NUL and opens "x.fdb". That is a silent attachment to the wrong database. So I reject any path containing '\0' in `connect`, after the protocol check and before `internal::loadClient`. That way no attachment is counted, and the client library does not even need to load. Escaping the path in the error message matters here, because a raw NUL inside an exception's what() would truncate it. I considered cutting the path at the NUL myself or stripping it, but either would still open a file the user did not name.

In `attachFailure`, other control characters (tab, newline, 0x7F) can still reach the library, and its message echoes the path. When the escaped path differs from the raw one, I escape each line of the library's text separately. I keep the '\n' separators because the message is multi-line by design. The "Database:" fallback then has to search for and append the escaped form, or it would think the path was missing. Tests should pin the \xHH form for NUL, tab, CR, LF, 0x1F and 0x7F, and check that UTF-8 bytes pass through unchanged. A NUL path should be refused with "\x00" visible, no connection made, and the attachments count unchanged.